The demo cell that `zorvane-cell init` makes can only run in demo mode, so its units never talk to a machine and never send real program files. This leaves the machine protocol, program transfer and macro handling untried whenever the demo runs. I want `zorvane-cell init --sim` to make the same cell, but with its units out of demo mode. Each unit should talk to its own machine simulator on a loopback address that no other cell uses. The queued jobs should get real program files on disk. Plain `init` should keep producing today's demo-mode cell.

Right now `DemoUnit` builds every unit's properties for demo mode only. It sets the host to a fixed loopback address, `127.0.0.` plus ten more than the unit number. `FilePath` is the unit's local program folder, no network drive is mapped, the macro path is `/macros/`, and `DemoMode` is true. `FillUnits` saves all of that and then writes "Demo Mode" as true, because saving stores the flag under another name. `FillJobs` gives each job without its own command file a made-up `P<pallet>J<job>.NC` name. That file never exists, and `File_List` stays an empty literal in the insert. The summary at the end calls `DemoUnit` again for each unit to print what it made.

For the simulated variant I thread a `simulated` flag from `TInitOptions` through `DemoUnit`, `FillUnits` and `FillJobs`, and the demo path keeps its present values. A simulated unit needs the settings a real machine would. `FilePath` becomes the machine's own name for its program directory, built from the shared prefix constant and the unit number. `LocalProgramPath` points at the unit's program folder, which this computer reaches as the mapped drive, so `MapNetworkDrive` is true. It also gets the machine-side macro path, the prepare program, `UnloadLastPallet`, and `DemoMode` false. "Demo Mode" is written from `!simulated`. I also set "Testing" under "System" to true for both modes. That is a deliberate choice to confirm: the demo path gains it too.

The host can no longer be fixed when simulated, since two simulated cells on one computer must never meet. I pass the host into `DemoUnit` and take it from `sim::PickLoopbackHost()` in the simulated case. That probably yields a different address on each call, so the summary cannot rebuild the units by calling `DemoUnit` again. Instead, `FillUnits` returns the properties it saved, and the summary prints from those. It also says "simulated machine" or "demo mode". Demo hosts stay `127.0.0.11` and `127.0.0.12`.

A simulated machine actually reads programs, so in simulated mode each job that lacks a command file gets one written to disk. It goes in its own folder under the cell root, `Jobs/<pallet>-<job>`, as `P<pallet>J<job>.ISO`, a short CRLF-terminated program. Only pallet 1, job 1 also gets a sub-program, whose name goes into `File_List`, so the file-list path is exercised once. `File_List` therefore becomes a bound parameter. The placeholder count and the argument order must match exactly, with the file list right after the command file. A job that already names a command file in `DemoJobs` keeps it, whatever the mode. A failed write throws `std::runtime_error` with the path, which `InitDemoCell`'s catch should report. Whether the open transaction is rolled back there still needs a look.

Other parts move with this. The options struct gets `Simulated`, and the constants name the machine's folders and prepare program. `main` accepts `--sim` for both `init` and `run`. The run starts a simulator per unit before the units look for them, and skips the demo robot timings when simulated.

A test should init a cell with `--sim` and check several things: "Demo Mode" is false and "Testing" true for each unit, the two hosts differ, and `FilePath`, `LocalProgramPath` and `MapNetworkDrive` hold the simulated values. Each queued job's `Command_File` should exist on disk, and `File_List` should be set only for pallet 1, job 1. A plain init should still give the fixed hosts, the `.NC` names, an empty `File_List` and demo mode. Both summaries should print the hosts that were actually saved.